A capture replay today is a separate object with its own Open, Start and Stop calls, and it takes the owner and listener only when it starts. So anything that drives a live serial port cannot drive a replay the same way. It needs special handling to open a capture file, start playback, find out whether playback is still going, and shut it down. I want a replay to behave like a serial port, opened with a path, started, closed, and asked for its state, so the existing port-driving code can play captures without a separate code path. A replay never sends anything.

At present CaptureReplay holds an optional owned clock and a reference to the clock it uses. Open(path, error) stops any running replay, opens a CaptureReader, and stores both the path and its string form. Start(owner, listener) records pointers to the owner and listener, rearms the clock and spawns the Run thread. Stop() cancels the clock, joins the thread while running the owner's pending delivery, and drops the reader. Run hands device-to-host blocks to owner_->OnSerialBytes and passes sends and notes to listener_ through the pointer. Callers see a Running() flag, IsOpen() and Path(). None of this matches the serial link interface, so a caller holding a SerialLink cannot treat a replay as a port.

My plan is to make CaptureReplay a final serial::SerialLink and map its lifecycle onto OpenLink, StartMonitor, QueueSend, CloseLink, State and DevicePath. The listener is not part of the link interface, so it moves into the constructor and becomes a reference member. Run then calls listener_.OnCapturedSend and similar directly. The owner arrives through OpenLink, as it does for a real port. The baud and parity arguments mean nothing for a file and are ignored. I considered wrapping the replay in an adapter that forwards to the old Open/Start/Stop. That would keep two ways of doing the same thing and a second object to keep alive, and the existing methods already map one-to-one, so I am changing the class itself.

OpenLink closes any current link first. A null owner or an empty device path fails with openError_ set to "no capture file". The error string used to come from an out-parameter, but OpenLink has none, so the reason is kept in openError_ and read through OpenError. Once the reader opens, I store the owner and the path (a std::string now, which also removes the separate pathText_) and set state_ to Open. StartMonitor keeps the existing guard, a missing reader or a thread already joinable. It sets Monitoring before spawning the thread and falls back to Open if the thread cannot be created. QueueSend always returns false. CloseLink is the old Stop with state_ set to Closed at the end, and the destructor calls it. Note, SetSpeed and SetBackPressure stay as they are.

The state the replay reports needs care. A live port stays Monitoring while it runs. For a replay I want Monitoring only while records are being played, then Open once they are exhausted or playback is stopped. That way a caller polling State() can tell that playback finished while the file is still open. Run sets state_ to Open just before it calls OnReplayEnded, so a listener reacting to the end already sees Open. state_ is read from other threads, so it has to be atomic. State() loads it.

Other code has to follow. The header now includes the serial link header in place of the owner header, and the thread comment changes to say the class follows the SerialLink threading rules. Every caller of Open/Start/Stop/Running/IsOpen/Path needs to move to the new calls. I still need to find those, probably whatever sets up replay mode, and they will now construct the replay with the listener.

The tests should build the replay with the recorder as listener and open it through OpenLink with a path string, reporting OpenError on failure. They should check that QueueSend of a frame returns false and that State() is Open after the end event arrives. They should also check that State() is Closed after CloseLink. The existing checks on ordering, timing, joining of blocks at full speed and reporting of damage should carry over unchanged.